The capture functions are empty stubs. OpenCamera, GLT_Capture, ShutDown and the CAMERA ON / CAMERA OFF banners do nothing. The camera needs real behaviour: frames are captured, and a failed read or a wrong-size frame is reported and the camera is switched off. The header should also state these rules, including who prints the line end after a banner.

Right now the source file defines OpenCamera, GLT_Capture, ShutDown and the two banner printers with empty bodies. The header comments describe behaviour that nothing does. Filling them in means pulling in OpenCV, the console, the knowledge base and the platform camera and window code. The header then has to say two things its comments don't cover yet. First, GLT_Capture can turn the camera off by itself: this happens after a failed read, or when the frame is not 320 x 240 8-bit BGR, and the off messages are printed. Second, the banner printer writes the closing line break itself. A caller that adds its own would leave a blank line.

leading_break 0 drops only the first line's opening "\n", which is what the help screen wants. Each banner row is a string, so the printer can work line by line. Callers of the banners probably need a check for extra newlines. A test should check three things: an unexpected frame size leaves camera_on at 0, the banner output ends in exactly one "\n", and leading_break 0 drops the first break.